Black-and-white images in reports, such as barcodes, signatures and scanned line art, do not come out crisp. They are kept as 1-bit bitmaps and drawn scaled, so rendered page images get grey, smeared edges, and printed or PDF output depends on how the device or viewer resamples a small bitmap. Such images should reproduce with hard black-on-white edges at any output resolution, in both memory and temporary-file modes. An image used on many pages should still be stored once. Colour and greyscale pictures should keep drawing as they do now.

Today `storeImage` passes each new image through `compactReportImage`. That function turns an image whose pixels are all opaque black or white into a `Format_Mono` QImage. In memory mode it keeps the result in `StoredImage::image`. In temporary-file mode it serializes the result into `imageStream_`, and `imageForReplay` reads it back, caching in `replayCache_` for images drawn more than once. Replay then draws a bitmap scaled into its target rectangle. `renderReportPage` turns on `SmoothPixmapTransform`, so every black edge is interpolated into grey, and a PDF or printer just receives a low-resolution bitmap. Only storing it as 1-bit does not help, because the loss comes from resampling the bitmap.

My plan is to store a black-and-white image as its runs of black pixels, using a new run encoder in `report_ink_runs.h`. On replay it becomes an opaque white fill of the target with black rectangles on top. The rectangles are scaled by target size over image size and drawn in one `drawRects` call, so no seams show between neighbouring runs. `compactReportImage` then has no purpose and goes away. Runs always go into the image stream, so `imageStream_` is opened in both modes. A `picturesInMemory_` flag decides whether other images stay as QImages or are serialized. Pictures and runs get separate replay caches, and reading a record is shared in `storedRecord`. De-duplication by `cacheKey()` and the use counts stay as they are.

The rectangles must line up with the device grid, so `replayPage` takes the resolution as an explicit parameter instead of working it out from the painter's device. `paintReport` passes the device's logical DPI. `renderReportPage` passes the exact `dotsPerInch` it was asked for, because the image's own resolution is stored as a whole number of dots per metre and would be slightly off. Every other caller of `replayPage` still needs a look.

For tests, I want a rendered barcode-like image that contains only pure black and white pixels where it used to have grey edges. Memory and temporary-file modes should give the same output. An image drawn on several pages should still count once in `imageCount`. Colour images and images with transparency should still draw as pictures, and a solid white or solid black image should draw correctly.